Working through duplicate groups in the Tessra window is slow and unforgiving. One wrong "Weiter" cannot be taken back without starting over. There is no way to settle every remaining group at once by keeping its first or its last line. Groups whose lines are all identical still stop the run and need a click. Inside a group it is also hard to see which columns differ. I want a context menu on the list of lines that offers these commands, and I want the differing columns drawn in bold. This matters most for large files with many groups.

Today the window tests cover loading, stepping with "Weiter", resetting, saving and the wait cursor, but the list of a group's lines has no context menu to test. The search logic is getting a history of decisions, rules that settle all further groups, and an option to pass over groups whose lines are equal. The window wires a menu named mnuZeilen to the list's customContextMenuRequested signal. Before I trust that wiring, I want window-level tests that drive it the way a user would.

To open the menu I take two paths. One is a right click sent to the window handle at a point inside the list's viewport, so that the press really becomes a context-menu request rather than a direct call. The other is Shift+F10 with the focus in the list. A helper returns the menu only if it is visible, so a request that never arrives fails cleanly. A second helper chooses an entry by object name: it checks the entry is enabled, clicks its geometry centre, and waits until the menu closes.

The first test is data-driven over the run's states. Before loading, only the checkable "gleiche Zeilen" setting is usable. At the first group undo is off but both keep rules are on. At the second group all four entries are usable. Once the run is finished, undo and the setting remain. After a reset during a group, or after saving, only the setting remains, because the history is gone. I also pin the four texts in order, and that the last entry is checkable. Opening the menu must not touch the edited text in txtZeile, the status or the selected index. That matters because a right click lands on a row and could easily select it.

The second test walks every command end to end on a file where group 2 repeats one line. Turning on the setting and pressing "Weiter" must skip straight to "Zeile 6 von 7". "Erste behalten" finishes the run. Undo brings back "Zeile 6 von 7" with Speichern and txtPfad disabled again. "Letzte behalten" then decides the last group, and the saved file must keep 3;y. Both rule commands ask first, so the dialog hook answers Yes. It records the titles, which must be "Tessra - Alle weiteren Gruppen" twice.

For the bold rendering, the column comparison is a free function in zeilendelegate.h that returns start and length pairs. I test it directly. A changed middle column, an extra column, a missing column and a multi-character separator each yield their slice. An empty separator yields nothing, since columns cannot be told apart.

The pixel test feeds the list two rows through setLstZeilen. It renders the second row once under an identical first row and once under one with a different third column. The size hint must grow, because bold text is wider. The first differing pixel must lie at or beyond the advance of "4711;Anna;", and the tail must carry over ten percent more dark ink. Finally I select the row and check that it keeps the highlight colour, with no pixels darker than half its grey. Bold text must not fall back to dark text on the selection. I add using namespace Qt::StringLiterals for the compact _s literals.